The demo project in examples/demo holds things that a project built with `new` cannot make on its own: typed values, a linked channel, load inputs and a verbatim block. Nothing checks that opening and regenerating it works quietly and reproduces the same .c and .h files. I want a check that the sample round-trips cleanly, so regressions in those features show up at once.

The round-trip tests here run over the bundled library through RoundTripTest. Those projects come from what `new` and the editing commands can build, so richer features probably go unexercised. The demo source kivo_vam.c has typed values, a linked channel, load inputs and a verbatim block, which makes it the natural fixture. Adding it to the parameterised RoundTrips() list is an option, but it carries a hand-kept header and some expectations specific to this file, so a standalone TEST fits better.

The test runs the Cli `generate` command on the demo file with `-o` pointing into a CTempDir. It asserts the exit code is 0 and stderr is empty, since "opens without a word" means no warnings at all. It compares both kivo_vam.c and kivo_vam.h against the originals with ExpectSameApartFromTheTime, because the generated files carry a timestamp. It also checks that ShowModel gives the same model for the source and the copy. Finally it pins the model down: nine functions, and verbatim text containing DEMO_FAN_START_DUTY. That way a parser that silently drops functions or the verbatim block fails here, even if the output would otherwise match.